Buttons on the roll-up panels stay at their design width. With a large font or a translation, a caption such as "Цвет Текста" gets cut off. Buttons need to widen to show their text whole. Controls beside them must not then overlap them. Unreadable, overlapping buttons make the panels hard to use.

Today PlaceButton hands the panel a fixed design rectangle and never asks it to fit the caption. Labels, spin edits and check boxes already use Fit::FitText, but push buttons do not. As a result a button keeps its 73-pixel design width however wide its caption renders. The obvious fix is to pass Fit::FitText from PlaceButton as well. That covers every button placed through it, which is better than patching each call site. The catch is that the position panel packs buttons side by side. BitBtn3 starts at x 8 with width 73, and BitBtn2 sits at x 80, already overlapping by a pixel. CheckBox2 sits at 82 beside BitBtn1. Once the left buttons grow, their right neighbours would collide, so I move BitBtn2 and CheckBox2 to x 85 to leave a gap. A button that widens past that gap would still collide. That is what the test should catch. The other panels probably need a look for similar tight neighbours.

The existing large-picture test in WindowFinish gets a new check. For ExPanel1 through ExPanel6 it collects the direct child QAbstractButtons of each panel's Client. Each QPushButton must be shown whole within the column. Every pair of buttons or check boxes must also stay apart when one geometry is widened by 2 pixels on each side. A failure should name both objects.